The allocator lives in the level layer. It reaches into the level arrays and the swap store directly to free memory when an allocation fails. Anything outside the level code that needs memory therefore drags in the whole level store.

The allocator should become a core service that knows nothing about levels. It should still keep today's behaviour:

- Under memory pressure, unneeded level arrays are swapped out and the allocation is retried.
- A level array being resized is never released while it is being resized.
- No swap file survives a fatal error.
- A fatal-error rescue can still find every level array, in memory, swapped out, or half reloaded.

Today the allocator's Allocate calls FreeSomeMemory when its first try fails. Its Resize first detaches the block from whichever of Things, LineDefs, SideDefs, Vertexes or Sectors holds it, then calls FreeSomeMemory and retries. Afterwards it reattaches either the new pointer or the old one. That is why the allocator includes the level headers, swapmem.h and shell/zovek.h. I want it under core with only core/core.h, and the level knowledge has to go somewhere.

The allocator gets a single hook, a releaser taking the block being resized (or null for a plain allocation), which it calls before its one retry. The swap store installs its own releaser from InitSwap. Detaching and reattaching move into the swap store, where the arrays are known anyway. I prefer this to having the allocator call back with separate "before" and "after" notifications. One call keeps the allocator's contract tiny, and the swap store can manage its own state around FreeSomeMemory.

The catch is that the releaser runs before the retry, so it cannot see the retry's result. I reattach the old block straight after FreeSomeMemory. On success the caller stores the returned pointer into the array, as in Things = ResizeFarMemory(Things, ...), so the old pointer is overwritten. On failure the old block is still valid after a failed resize. It is also still the array's block when ProgError fires, which is what the rescue needs.

During FreeSomeMemory itself, the resized array is detached, and a fatal error can happen there, for example when a swap write fails. So I keep the detached kind and block in file-level state, and the lookup for the rescue falls back to them when the array pointer is null.

The rescue needs one question answered per kind: where are this array's records now? There are three places:

- An in-memory block.
- A swap file named by the handle.
- A reload in progress. SwapIn sets the handle to "..." before it allocates, so the file name lives only in Pending.

To map a pending entry back to its array, I record which handle each Pending slot belongs to when SwapIn pushes it. The lookup scans from the innermost slot outward.

Cleanup on fatal errors also moves into the swap store. I register a release-time cleanup when a swap file is first created. It discards all five handles and any pending reloads. Per the ordering comment, the rescue runs before this cleanup, so it can still read the files. Registration happens on every SwapOut, so I need to check that RegisterCleanUp tolerates repeats.

Other users of level/memory.h must switch to core/memory.h; the save code is one of them.

The allocator tests shrink to rounding, resizing, fatal messages with the rounded size, and wrong-family frees, run against a plain budget fixture. The level-pressure tests move to the swap store's tests:

- A failed allocation swaps out the unneeded arrays, keeps the needed ones intact, and leaves three swap files.
- Resizing the needed Things under pressure keeps its records while the others are swapped.
- Needed arrays that don't fit end in "out of memory (cannot allocate 40960 far bytes)" with no swap file left behind.
- A reload that runs out of memory removes its file.

I'd add lookup cases for an in-memory array, a swapped one, one detached during a resize, and one mid-reload.